On Linux, a screen reader does not announce the choice shown in a closed drop-down list. The combo box reports its name and its current text as its value, but Orca and similar readers look for that text in the accessible text of a collapsed combo box, so users hear the label with no selection. The reader also cannot move the focus to the combo box through its actions, because only the menu and press actions are offered. I want the current choice read aloud on Linux and a focus action offered, while the other platforms keep working as they do now.

ComboInterface, the accessible wrapper for ReaderCombo, derives only from QAccessibleWidget. It reports the name through NameOf. It reports the value as the line edit's text when the combo is editable and as currentText() otherwise. It lists exactly two actions, showMenu and press. doAction returns without doing anything for any other action name. The wrapper offers no text interface, so a Linux reader that asks for the text of a closed combo gets nothing. And since the base actions are replaced rather than added to, setFocus is missing from what the reader can call.

My fix is to have ComboInterface also inherit QAccessibleTextInterface and return it from interface_cast when TextInterface is asked for. Every other request goes to the base class. The text it exposes is read-only and equals the value. I'll pull the "line edit text or currentText" choice into a private Shown() helper, so the value and the text interface always agree. I could add a separate text child instead, but the reader looks at the combo itself, so the interface belongs on the combo. The remaining text methods are minimal. Selection and cursor stay at zero, the setters do nothing, characterRect is empty, and offsetAtPoint gives -1. attributes covers the whole string with no attributes. text(start, end) takes the substring, and a negative end means "to the end", so it won't go out of bounds on a short string.

For actions, I'll append QAccessibleWidget::actionNames() after the two of our own and send unknown names to QAccessibleWidget::doAction instead of dropping them. That puts setFocus in the list and makes it work. The showMenu and press branches still toggle the popup by checking whether the view is visible. The editable case needs care, since the line edit child stays as it is while the combo's own text now mirrors the line edit. That duplication should be fine for readers, but it is worth checking by hand with Orca.

In the existing drop-down test, for each case I'll assert that textInterface() is non-null. I'll also assert that text(0, characterCount()) equals the expected value, and that actionNames() contains setFocusAction(). Changing ListIndex on the combo should update the value, and so the text too, because both now come from Shown().